The shape of z.dat (how long a code may be, and the pairing of one character with its code) is defined separately on the table maker's side. It also sits in the shared encoding header. The program and the table maker should take it from one place, so the tables they write and read cannot drift apart.

This header declares its own CharacterCode, a character with a code of 1 to kCodeLength keys, and Choice holds a vector of them. kCodeLength comes from the platform encoding header, whose comment says it covers "the shape of z.dat" as well as UTF-8 and GBK. That mixes two concerns. It also means the lookup side and the table maker could each hold their own idea of an entry. I will have both sides use the lookup module's z.dat definitions instead. That means lookup::CharacterCode and lookup::kCodeLength, and this header includes that module in place of the encoding header. Keeping a local copy of the struct would be less churn, but it is exactly the duplication I want gone.

Other code has to follow. The encoding header loses the constant and the z.dat wording in its comment. The choosing code compares against lookup::kCodeLength. The command-line tool and the fuzzer need using-declarations for the lookup names. I still need to check that lookup::CharacterCode has the same character and code fields as the local struct, so nothing that builds a Choice breaks. Behaviour should not change. A test should pin down that a code longer than the length limit still counts in longCodes and is skipped, and that codes keep the order in which characters first appear.